The padstack page still passes the unit system around as a bare true/false "metric" flag. That covers the solver's own state, the remembered ring and isolation readings, and the helpers it calls for spoke width, drill suggestions and unit conversion. Other calculators, such as the wavelength, via and differential-via figures, are moving to a proper units value. This page should follow so the whole codebase speaks one vocabulary. A bool argument is easy to misread or pass the wrong way round at a call site. Output formats and behaviour must stay exactly as they are.

Today `PadstackSolve` carries `bool metric`, filled from `page.metric()` in `SolvePadstack`. Every branch tests it as a bool. It chooses between "%.4f mm" and "%.2f mils" formats, picks the imperial hole check in `CheckThruHoleHole`, and picks the non-plated metric pad path. It also goes straight into `SuggestedDrills`, `SpokeWidthText` and `LengthInUnits`. `PadstackReadings::Remembered` stores a value paired with a `metric` flag, so a ring or isolation width typed under one system can be converted when the user switches systems.

The trouble is readability, not behaviour. A call like `LengthInUnits(value, someBool, otherBool)` gives no hint which bool is the source system and which is the target. Elsewhere, `Wavelength`, `ViaInches` and `DifferentialViaMaxStubLength` now take a `Units` from "platform/units.h". So I'll switch this page over as well. The struct field becomes `Units units`, initialised from `page.units()`. `Remembered` stores `units` in place of `metric`.

For each test I can either keep a bool and add a helper, or compare against the enum directly. A comparison reads plainly enough at each site, so I'll write `s.units == Units::Metric` for the format choices. For the hole check, which only applies in the imperial system, `s.units == Units::Imperial` states the intent better than negating a metric test. That relies on there being just two values. If a third unit ever appears, the imperial-only check and the metric-else-mils formats will quietly treat it differently. That is worth keeping in mind, but nothing calls for more now. I also won't keep `page.metric()` as a shim inside the solver. Mixing the two forms is exactly what I'm trying to end.

The helpers this file calls have to change their signatures along with it. That means `LengthInUnits`, `SuggestedDrills`, `SpokeWidthText` and the `Remembered` struct, all in other files. The `PageContext` needs a `units()` accessor too, if it doesn't already have one. I still need to look at every other caller of those helpers. One wrinkle is that `bool` won't convert implicitly to an enum class, so any caller I miss will fail to compile. That is reassuring, provided `Units` really is an enum class. I should check its declaration.

The edge cases are the ones already there. A remembered reading of "N/A" is still skipped before parsing. A reading made under the other system is still converted rather than reused raw. Every format string and message text stays identical, including the different precisions in the conductor-between-pads and corner-to-corner results. The `FollowUp::Resolve` corrections that write a default and solve again are untouched.

Tests should pin down that the output is unchanged for each pad type in both systems. A hole below 1 mil triggers the correction under imperial but not under metric. `SuggestedDrills` and `SpokeWidthText` give the same results for `Units::Metric`/`Units::Imperial` as they did for true/false. A ring entered in mils and then viewed in metric converts correctly through `LengthInUnits`, and one entered in the current system passes through unchanged.